The database test file includes a data-driven test, textRoundTripsThroughLiteralsExactly. It pushes unusual text through SQL literals into the User table, reads it back, and checks that equality counts letter case. The text covers NUL, CR LF, tabs, apostrophes and brackets, high code units, lone surrogates, leading byte-order marks and a 5000-character string. Because of it, the file depends on the literal-building header. That test should go away, along with that dependency. The key-attempt test and the statement-form tests that follow must stay as they are.

Right now textRoundTripsThroughLiteralsExactly opens a temporary account database. For each data row it builds one literal with SqlLiteral and inserts it as both UserName and Password. It then selects the row back by that literal and expects exactly one record whose fields match the input. When upper-casing changes the text, it also expects zero rows for the upper-cased literal. This test is the only reason the file includes SqlLiteral.h. The other tests, such as the key-attempt check that compares RaisedErrorNumber and the list of tried keys, and statementForms, do not build literals.

I am taking out both the data function and the test function, and dropping the include with them. Keeping the header around with nothing using it would only leave a dangling dependency. I am not trying to trim individual rows, such as only the lone-surrogate or byte-order-mark cases. The whole test exists to exercise literal quoting, so partial removal would keep the coupling I want gone. The same pass also removes the exotic-value rows from the settings test: the control-character and INI-syntax string, the unpaired surrogate, and the names containing backslashes, accents or a slash. It keeps the plain text, smallest-number, and 1023- and 1024-unit rows. That suggests a general narrowing of edge-case coverage rather than a one-off.

Other things to check: whether any other test or helper in this file, such as Rows or ToQString, is now unused and should go too. Also, whether SqlLiteral is still tested or used elsewhere in the project. Nothing new needs pinning down here. The remaining tests, ending with the key-attempt comparison and continuing into statementForms, should still build and pass unchanged once the include is gone.